The chart commands of orrerion-cli only run when the user passes complete natal and diurnal records with --natal and --diurnal. Writing those records out by hand is tedious and error-prone. Users want to name the moments in other ways: by a saved name, or by a date and time with its zone and place for birth, and by a date or "now" for the diurnal moment. Some commands, such as printing a natal record to feed into `names add`, need no diurnal moment at all and should not demand one.

Today ChartCommandOptions holds only the raw natalRecord and diurnalRecord strings. ParseChartOptions fails unless both --natal and --diurnal appear. SetUpCalculation passes those strings straight to LoadRecord. Other ways of naming a moment therefore have nowhere to live, and every command needs both records.

I'll add a MomentOptions member, from a new moment_options.h, so that the shared parser hands the moment flags to ReadMomentOption before it checks its own options. After the loop, CheckMomentOptions rejects combinations that conflict. The "required" messages then mention the alternatives: --natal-name, --birth with zone and place, --diurnal-name, --at and --now. I'm adding a diurnalRequired flag, defaulting to true, instead of a separate parser. The chart command can then switch it off for --record-only and reuse all the parsing. That is also why the flag is set by scanning args before ParseChartOptions runs. In FillCalculation, ResolveMomentRecords turns whatever was given into plain records. Its shown lines join the warnings, so the user sees what was resolved, and then LoadRecord runs exactly as before. The header comments for ParseChartOptions and SetUpCalculation need updating to say this.

Tests should cover several cases. Omitting the diurnal moment passes only when diurnalRequired is false. Giving neither --natal nor a natal moment option still fails with the longer message. Conflicting moment options are rejected. Giving --natal RECORD alone still resolves to the same record.